When a user hits a problem with a module, there is no easy way to collect what support needs: which module was connected, what it reported about itself, and what the app was doing. Users should be able to save a support report from the Help menu. The menu entry should follow the language switch.

The MainWindow constructor builds its sections one after another: channel editing, unit safety, the status bar. The two language handlers, on_action_en_US_triggered and on_action_zh_CN_triggered, each retranslate the serial form, channel editing and unit safety. A support menu fits the same pattern. I add buildSupportMenu to the build sequence and retranslateSupportMenu to both language handlers, so the label changes with the language. The menu's logic goes in its own file, probably ui/supportreportmenu.cpp, which keeps the constructor small.

A useful report needs the module's identity. That comes from probing the port. Right now, the serial settings form probes on its own, outside the usual operation handling. I give FormSerialPortSetting an operation frame. It wraps each probe in runOperation(OperationKind::Read, ...), so a probe is handled like any other read operation. That probably also lets the last reported ModuleIdentity be kept in m_identity for the report. A test should check two things. A probe from the settings form goes through runOperation as a Read. After either language switch, the menu label is retranslated.